When a rich document is saved to PDF, a photo that was loaded lazily from its file bytes is probably drawn as decoded pixels, which bloats the PDF and can cost quality. Where the page device can embed picture files directly, the photo should go into the page as its own encoded bytes. If it cannot be placed, the usual broken-picture mark should appear instead.

The PDF Skia canvas currently inherits picture drawing unchanged from TRDFMXCanvasSkia, so a TRDDeferredGraphicFM probably gets decoded and painted like any bitmap. The device under the canvas may implement ISkEncodedImageDevice, whose DrawEncodedImage accepts the raw bytes, a max side, and a decode callback for the cases where it needs pixels. So I override DrawPicture on TRDFMXCanvasPDFSkia. It only takes the new route when the graphic really is deferred and the canvas's device supports encoded images. Anything else, such as plain raster graphics or a missing canvas or device, falls back to the base implementation so behaviour there doesn't change. I pass the decode as a lambda so pixels are only produced on demand rather than up front. I also switch on SmoothPixmapTransform for the call and put back the painter's previous hint afterwards, so nothing leaks into later drawing.

If DrawEncodedImage returns false, I draw RDDrawBrokenPicture over the target, which matches how undecodable pictures show elsewhere. The header moves to the new richdoc include paths and declares the override. A test should check three things. A deferred JPEG in a PDF save should be embedded as its bytes. A non-deferred graphic should still go through the base path. A failing encoded draw should produce the broken-picture mark, with the render hint restored either way.